Measuring text height for the page layout is slow, because every line is laid out with wrapping even when it obviously fits on one line. Table cells sized to exactly fit their text also sometimes wrap when they are drawn. Layout should be faster, and a cell measured to fit should stay on one line.

TextHeight currently short-circuits only for empty text and otherwise calls boundingRect with kWrap inside a width-by-1e9 rectangle. That runs a full wrapping layout for every string, and most strings are single lines narrower than the width. For those I can compare horizontalAdvance against the width and return metrics.height() directly. The shortcut must not apply to text containing '\n', because embedded newlines add lines regardless of width, so those still go through boundingRect. Empty text still gets metrics.height(), since its advance is zero and it has no newline.

The fast path relies on an advance of at most the width meaning one line. Floating-point rounding between measuring and drawing can disagree right at that edge, and the same risk is probably why a table cell measured to its natural width sometimes wraps when painted. So in ColumnWidths I add one point of slack to the padding, beyond 2 * kCellPaddingPoints. Tests should check that a single line that fits returns the font height, that text with a newline or text wider than the width returns a taller height, and that a table whose cells exactly fit does not wrap.